The trailing comments on the ValueLaws reverse-law declarations are not lined up. The long CubicToNormalised line pushes its comment further right than the others. The source should match the project's formatter output so that reformatting causes no noise and real edits stay easy to review.

In the header, the declarations of the inverse laws carry trailing comments that describe each forward law, such as "x * 100 %", "15 * x" and "0.1 + 4.9 * x^2". Most of these comments are padded to one column. CubicToNormalised takes three parameters, so its comment sits further right, and the block looks ragged. This looks like what clang-format's trailing-comment alignment produces once it runs, so the right fix is to adopt that output. Trimming comments or renaming declarations would be the wrong way to get there.

The change is whitespace only. The signatures and comment text stay identical, so behaviour cannot change. The same formatter pass probably touches the other source file too: the Utf8SequenceLength early returns, the DefaultUnit case spacing, and the chained ternary in NormalisedFromText. The FormatText declaration with its attribute is probably wrapped in clang-format off/on guards to keep its layout. No new test is needed beyond the build succeeding and the formatter check passing.